The Variation window has a fixed layout. When it is enlarged, the board control stays at its designed size, with squares of 32 pixels, and the move list and the Send button stay where they were. The extra room goes to waste. The board should grow with the window, and the move list and Send button should move along with it. Shrinking the window back to its designed size should restore the original layout exactly.

At present the Variation form places its children at the geometry from the form design. The board control "Tolvar1" keeps its size, the square "picBoard1" stays at 32 pixels wide, and the move list and "cmdSend" keep their positions whatever the window does. The main window's board probably already grows with its window, since its test expects the square to exceed 32 after a resize. The Variation form needs the same rule. I plan to reuse whatever scaling the main board uses, so that the board's squares grow with the space available, and to offset the dependent controls by how much the board grew. Anchoring each control separately would not work, because the list and button depend on the board's size, not the window's. The move list moves right by the board's growth in width and takes the extra height. The Send button moves by the board's growth in both directions.

Edge cases are the list's right edge staying inside the central widget, and an exact return to the designed geometry when the window shrinks back. Growing cumulatively from the current geometry would drift, so I will compute from the stored design values each time. The test grows the window by 400 by 300 and expects a clearly larger square, more than 52 pixels. It checks the list's x offset and the button position against the board's actual growth and confirms containment. It then checks that both the board and the list geometries are restored. It skips when the board plugin is not built.